The GTK save file dialog replaces an existing file without asking. For example, typing the problem base's own name into the picture's "save as JPG" dialog overwrites that file silently. Saving over an existing file should first ask whether to replace it. Answering "no" should return the user to the file dialog, so whatever name comes back is either a new file or one the user agreed to replace. The GUI test probe must be able to drive and inspect this sequence of dialogs so it can be covered by a regression test.

The probe in this header can answer only one dialog per arming. answer_next_dialog stores a single answer_ and answer_name_, resets facts_, and schedules watch_dialogs. That callback takes whichever mapped GtkDialog it finds last among the toplevels, records its facts in facts_, and answers it. Once save_file_dialog asks before replacing, a single modal call can show three dialogs in turn: the file chooser, a question over it, and after "no" the file chooser again. One slot for the answer and one for the facts cannot script that or report it.

I am turning the answer into a deque of queued answers and the facts into a vector, answered_. Queuing onto an empty queue clears answered_ and starts the watcher. last_dialog() stays as a convenience that returns the last entry, or an unseen default when nothing was answered, so existing callers keep working. There are two edge cases. First, while the question is up, the file chooser is still mapped beneath it, so picking the dialog to answer has to prefer a message dialog over the others. Second, the chooser may still be showing right after it is answered while it checks the chosen file, so I remember the last answered widget and never answer it twice in a row. The question needs an Accept answer. DialogFacts gains is_file_chooser so a test can tell the dialogs apart, and the window title can be null, so I guard against that.

The test should queue SaveAs with an existing name and then answer the question. For "yes", it expects the path, two dialogs, and the question text naming the file. For "no", it queues a Cancel as well and expects nullopt and three dialogs, with the chooser shown again. In both cases the file's contents must remain unchanged.